Other code that needs a descriptor for a subdirectory, given a parent directory descriptor and a raw name, has no way to get one. The only path is through CDirReader::OpenChild, which also binds the reader. It should be possible to open a child directory the same way, never following a link, and get back a plain descriptor.

Today CDirReader::OpenChild does two jobs in one line. It calls openat on the parent descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and stores the result in m_nFd. Before that it guards the parent descriptor, setting EBADF and returning false. A caller that wants only the descriptor, perhaps to hand to another routine or to walk a tree without a reader object, would have to repeat those flags. Copies can drift, and losing O_NOFOLLOW or O_CLOEXEC in one of them would be easy to miss.

I'll move the openat call into a free function next to FreeDescriptorCount and have OpenChild call it. That keeps the flags in one place. The header comment states the contract: never follow a link, and return -1 with errno set. The EBADF guard stays in OpenChild, so the new function trusts its caller and relies on openat for errors. Other places that repeat this openat probably should switch over, which still needs a look. A test should check that a symlink to a directory and a regular file both fail with -1, that a real subdirectory succeeds, and that the descriptor has FD_CLOEXEC set.